The file's opening description of what exported reports may rely on is out of date. It names only memos, lines, rectangles and PNG/JPEG pictures, while exports now handle more. It should state the full supported set so template authors know what appears.

The top-of-file comment is the promise the system's code may rely on. Today it says report pages carry memos, lines, rectangles and pictures in PNG or JPEG, plus objects placed on the page itself. It says that Visible="False" bands and objects are left out. The reading code has grown beyond that. Table objects are read, and ReadTable now also refuses tables whose summed columns or rows pass Limits::MaxCoordinate. So the description undersells what is drawn and is silent on what happens to an object it does not draw.

I am rewriting that sentence rather than adding a separate list. The contract stays in one place with the same shape. Memos gain "also rotated", and rectangles become shapes, with gradients alongside. Pictures gain BMP and name their three sources: the template, a file, or a dataset's field. Barcodes (via libzint) and table objects are named too. I also state plainly that objects it does not draw are dropped together with their texts, so nobody expects stray text from them. The rest of the contract, about bands, numbers and memo fields, stays as it is.

This is a comment-only edit, so no test follows from it directly. The new table-size limit has its own case in the ReportLimits test.